In the rip grid, a track's AccurateRip verdict such as "non vérifiable" appears with no reason given. When a verdict needs explaining, for example a match only against pressings with confidence 0, the operator should be able to see why on that grid cell.

Today TForm1::SetVerdictPiste takes only the row and the verdict text. It checks that the row is at least 1 and less than GridRowCount(), then puts a bare QTableWidgetItem in column 2 of JvStringGrid2. A verdict that proves nothing therefore shows the same short word whatever the cause, and the cause is lost. The workflow already knows which pressings matched and at what confidence. It has no channel to hand that explanation to the view.

I am widening the WindowView interface so SetVerdictPiste also carries an explanation, with an empty string meaning none. The TForm1 declaration changes with it. In the form I build the item, set its tooltip only when the explanation is non-empty, and then place it. A tooltip keeps the column short and still puts the reason on the cell itself. Appending the reason to the verdict text would break the exact strings that tests and the status bar count. Every other WindowView implementation, test fakes included, and every caller probably needs the new parameter too. A test should check that a confidence-0 match reads "non vérifiable" with a tooltip containing "confiance 0", and that a proper match still reads "exacte (confiance 4) v2".